The serial port list is hard to use. Ports come in plain string order, so ttyUSB10 sorts before ttyUSB2 and ttyS10 before ttyS2. Adapters renumber when they are replugged, and the list never offers the stable names under /dev/serial/by-id, which identify a particular adapter. The list should order ports by their numbers and then give each by-id name together with the port it currently points to. A system without that directory should simply contribute nothing.

Right now EnumComPorts reads the tty class directory and the udev data and fills the list with "name=description" entries. The existing test shows ttyS0 comes out as "ttyS0=serial". As far as these lines go, nothing reads /dev/serial/by-id, and nothing puts numbers in numeric order. NaturalLess, a comparison that treats runs of digits as numbers, is taking shape among the base routines, so the port list can sort with it. I should not write another comparator in the comm code.

I'm splitting this into two steps, declared in core/comm/ComPorts.h. EnumComPortLinks(list, dir) appends one entry per symlink, written as the directory path plus "/" and the link name, then "=" and the basename of the target. "../../ttyUSB10" gives "ttyUSB10". It returns false and leaves the list untouched when the directory is missing. SortComPorts(list) then puts plain port names first, in natural order, and the by-id entries after them. Keeping these apart from EnumComPorts lets each be tested against a temporary directory, as the existing test does, and keeps the caller able to pick the directory.

The test needs ports whose order differs between plain string order and natural order: ttyUSB10 before ttyUSB2 in the input, and ttyS0 mixed in. It also needs two links pointing at those ports. It should pin four things. Ports are sorted by number. Links come after all ports, sorted by link name. Each link's value is the bare target name. A missing directory must return false and add nothing. The directory goes under the temp path with the pid in its name so parallel runs don't collide, and it is removed afterwards.